The sync root path is read once, when the control room is set up, and then kept for the life of the object. If the user moves or changes their sync folder while the app is running, selective sync, the Finder integration, queued uploads and folder creation keep using the old location. Uploads get the wrong full paths, and folder creation in the new root is refused or lands in the old one. These parts should always use the sync root the controller reports at the moment of use, so that a root change takes effect with no restart.

Today ControlRoom copies the result of m.getUlmoraSyncRootPath() into a const std::string root_ in its initializer list. It hands that string to the selective sync component and to finder_, and the selective port uses it through room_.root_. queueUpload builds the full path with SyncRootPath(room_.root_).full(...). createFolder checks isFullPath and isRoot against the same copy. Because root_ is const and set once, any later change to the root the controller reports never reaches these users. That is the stale-path bug.

The code already shows a pattern I can follow. runs_ gets a lambda, [&m] { return m.craeteUserInfoObject(); }, and finder_ gets a lambda for its messenger. I'll do the same for the root: pass selective_ and finder_ a callable, [&m] { return m.getUlmoraSyncRootPath(); }, that asks the controller each time. Inside the port methods I can call m_.getUlmoraSyncRootPath() directly. Once nothing reads root_, I remove the member. The other option is to keep root_ non-const and update it whenever the root changes. That needs a notification path and leaves a copy that can drift, so asking the controller is simpler and always current. The lambdas capture m by reference. That is fine because the controller owns the control room and outlives it.

This changes the constructor signatures of the selective sync class and the finder class. Both must take a callable that returns the root instead of a string, and they must call it wherever they used their stored root. I still need to read those classes to make sure neither caches the value at construction, which would bring the bug back. In createFolder the getter is now called up to twice per call. If the root could change between the two calls the checks would disagree, but that is unlikely. Reading it once into a local would be cleaner. I should also check that getUlmoraSyncRootPath is cheap and returns an empty string rather than failing when no root is set yet. Empty is probably what SyncRootPath already has to cope with.

A test should build the controller, change the reported sync root, and then check three things. queueUpload should add a backup file under the new root. createFolder should create a directory under the new root, skip the root itself, and skip paths under the old root. Selective sync and the Finder side should resolve against the new location.